When a select item is nothing but a scalar subquery, such as (SELECT COUNT(*) FROM o WHERE o.c = t.c), and it is not in the GROUP BY, the rewrite wraps it in MAX(). SQL Server refuses a subquery inside an aggregate, so the rewritten query fails there. On SQL Server such an item should stay as written. Other dialects should keep getting MAX().

In rebuild_item, an item stays untouched only if it is an aggregate, a star or qualified star, or does not name a column according to pass.names_column. Anything else that is not grouped goes through wrap_in_max. A scalar subquery is cut out behind a placeholder literal that starts with 'S$U$B$Q. The expression still names columns, probably through the outer references inside it, so it gets wrapped. SQL Server rejects MAX((SELECT ...)) outright. Left bare, the server accepts it as long as the subquery's outer names are grouped. That is the best we can do for that dialect. Other dialects accept MAX() of a subquery whatever outer names it reads, so their output should not change.

I plan a dialect flag, aggregate_subquery, set to false for sqlserver(). The flag needs a default of true in the Dialect struct so that every other dialect behaves as it does now. I also need a small test for whether an expression is exactly one placeholder. It strips any outer parentheses, requires the placeholder prefix, and requires that the only other quote is the closing one. That way "(SELECT ...) + 1", or two placeholders joined together, still counts as an ordinary expression. Tests should cover a bare and a doubly parenthesised subquery left alone on SQL Server, the same input getting MAX() on another dialect, and a subquery plus arithmetic still wrapped.